The parameter tool is lax about where it connects. Over TCP it refuses only a blank server address. A malformed one such as "127.0.0" is passed on to a connection attempt, when it should be refused with "无效Ip:" followed by the address and then the usual "获取失败！" status, and nothing should be sent. When a serial port cannot be opened, the error box should say "Error opening serial port", name the port, and give the system's reason, so the user knows what went wrong. It should send nothing.

Today the get-parameters button (Button6) over TCP checks only for an empty or all-space server address. In that case it shows "IP地址不能为空！" and then "获取失败！" without connecting. Anything else goes to the connection code. A dotted string with too few parts may still be taken by the system's resolver and end up on some host, or fail in a way the user cannot read. On the serial side I have to check what the error box says when the open fails. The wanted text is "Error opening serial port ", the port name, ": ", then the system's message.

The sibling tool in this project already has a strict address rule with the same "无效Ip:" wording. Its tests reject short and long dotted forms, octets above 255, embedded spaces, names, 0.0.0.0 and leading-zero octal. They accept surrounding blanks. I want this tool to follow the same rule rather than a looser check of its own, so probably both should share one validator. The refusal has to happen before any socket is opened, and it must keep the "获取失败！" status after the message box, just as the blank case does. For the serial failure, the reason should come from the system's error text for the failed open and not a fixed string, because the cause differs between a missing port and a busy one.

Edge cases: a blank-but-spaces address still counts as empty and not as malformed. A valid address with blanks around it should still connect. A port name that does not exist on the machine, such as COM251, is a reliable way to make the open fail in a test.

For the tests, I extend the existing TCP blank-address loop into a table of address and expected message, adding "127.0.0". Each case checks both boxes and checks that the device's tcp_accepts count does not move. A new test sets ComboBox6 to COM251 and clicks Button6. It expects exactly one box that starts with the head text, is longer than the head text, and is followed by no frames.